Every window that remembers its position in Pennix.ini (Startup, Terminal, Run Log, Clipboards, Outline, File Explorer and the G Code toolpath view) keeps the same four numbers, left, top, width and height. Each window stores and follows them in its own way. As a result they can drift apart: a window may save a move but not a resize, or write its section at a different moment. I want every window to record both moves and resizes and to save them after the same settling delay. The key names in Pennix.ini must stay exactly as they are, so existing files still load.

Today the settings record spells out PosX, PosY, Width and Height as four separate int32 fields in each section that owns a window: Startup, Terminal, RunLog, Clipboards, Outline and FileExplorer. GCode uses the prefixed names ToolpathPosX, ToolpathPosY, ToolpathWidth and ToolpathHeight. Each window copies these one field at a time. frmCodeRunLog, for example, keeps its own last_ rectangle and settle_ counter, and in tmrPropsUpdate_Timer it writes all four fields and counts kSettleTicks down before it calls the writer with kSecRunLog. frmTerminal has its own lastRect_ and its own copy of the same logic. With every window carrying a private copy, they drift. The terminal test only checks PosX and PosY after a move, and a resize is probably not treated the same way everywhere.

The cause is structural. Because the place is four loose fields, no shared piece of code can take "the window's place" as one value. I want a small sub-record, WindowPlace, holding the four fields and a defaulted operator==. Each section then holds one WindowPlace member, and GCode holds one named Toolpath. A shared tracker can then take that place by reference, compare it with the current geometry and assign it in one step, and the windows call Start and Tick on it instead of keeping their own counters. I considered keeping the flat fields and passing four int references to a helper, but that only moves the duplication into the call sites. The prefixed Toolpath names also make it impossible to write one helper that works for every window. Grouping the fields in the record is the cleaner seam.

The file format must not change. The ini keys stay PosX, PosY, Width and Height, and in [G Code] they stay ToolpathPosX and the rest. modIniFileJX therefore needs updating so it maps those keys onto the new member paths, including the Toolpath ones, in both its defaults pass and its read and write code. I will note that mapping in the header comment next to Toolpath. The size and position checks in each window must keep working on the place's fields: the run log falls back to its default size when width or height is below 100, and the terminal resets an out-of-range size to its default and clamps its position to the screen. Every other user of these fields needs to be found and moved to the .Place path, including Startup, Clipboards, Outline, File Explorer and the toolpath view, and the existing tests that set or read them.

There is also a rectangle mismatch to handle. The tracker works on a WindowRect stored as left, top, right and bottom, while Qt gives x, y, width and height. A small ToWindowRect conversion in each window handles this, and the tracker has to turn the rectangle back into a width and height when it stores the place.

The tests should pin down that a move is stored at once but written only on the third still tick, and that no further write follows. They should also show that a later resize updates the whole place, checked with a single equality such as {300, 200, 500, 650}, and produces its own kSecTerminal write after three more still ticks, not earlier. The run log tests should confirm that the undersized-window fallback still gives 300 by 800 and writes kSecRunLog once.